Following a leg of swings bar by bar is slow on random-walk data. A leg turns every few bars, and each turn costs a mispredicted branch. The swing search should scan many bars at once and still find exactly the same pivots as today's exact per-bar test.

SwingChange already keeps the rounded factors upFactor_ and downFactor_ for 1 ± P/100. Its ReachesRise and ReachesFall first compute t = base × factor and trust that fast comparison only beyond a margin of kMargin relative to t, and only when t is at least kSmallest. Otherwise they fall back to ExactSign. Those constants and factors are private, so a vectorised scan elsewhere cannot reproduce the same "surely not" decision. If a vector loop chose its own margin or factor, it could pass over a bar that the scalar test would have turned on, and the pivots would differ.

So I expose read-only accessors for both factors and move kMargin and kSmallest into the public section unchanged. The AVX2 loop can then skip a bar only when the identical product, margin and comparison say no, and hand every other bar to the existing test. Infinities and tiny magnitudes must stay untrusted, as they are now. A test should compare pivots from the vector and scalar paths, including values near the margin and below kSmallest.